The line-drawing toolbar's drop-down buttons and the layer combo on the tool palette are not yet exercised by the chart's mouse tests, and the layer combo does not reach the document through the application's state. A user in drawing mode who picks a line type, a colour or a text placement from a drop-down should see the menu open under the button and the choice change the drawing defaults. A layer picked in the combo should become the layer of new objects, and the combo should follow the document's current layer. These need fixing and pinning down so later work on the bars does not quietly break them.

Today the chart mouse tests check that a toolbar button's menu opens under the button. They do not cover the line-drawing bar's drop-down commands (33009, 33011 and 33099), and they do not cover the layer bar. On the document side, the shape attribute commands and the layer commands are being routed through the document commands. The frame is also being made to register its CLayerBar with the application state, and the layer combo's activation is being wired to the document. Those parts need tests that drive them from the real frame.

For the drop-downs I want one test that loops over cases. Each case is a button id, the item to choose, and a predicate on the result. I put the document in kModeZukei and clear every selection, so each command falls through to the drawing defaults rather than to selected shapes. I reset the default type and colour to 0 first, so the predicates cannot pass by accident. The three checks are: m_type becomes 1 after item 40003, m_color becomes RGB(0,255,0) after 40012, and bit 512 of the default text attribute's m_attrb is set after 33097. I include model/AttrBlocks.h so I can reach CZukeiAttr.

Positioning is the fragile part. Qt moves a popup away from the screen edge, so I move the frame to the origin and give it a fixed size, which leaves room below the bars. One command's action can sit in more than one bar. I show every bar that holds the action, along with the widgets above it, and then take the first visible widget for that action as the button. If no button shows, the menu should open at the pointer, so I set QCursor to a known spot and compare against that instead. Both comparisons allow a Manhattan distance of 2, like the existing test.

To pick an item I use a single-shot timer. It finds the visible top-level QMenu, records where it sits and which ids it holds, makes the wanted item active, and presses Return. Before triggering I check that the action is enabled and not checked. After a short wait I check that the menu had items, opened where expected, and that the predicate holds. I also set realMenus on the fixture so a real menu pops up. At the end I clear the modified flag so teardown prompts for nothing.

For the layer combo I check that app->State().GetLayerBar() returns the frame's LayerBar(). I set the combo's index to 7 and emit activated(7), then expect GetCurrentLayer() to be 7. This follows the slot that ConnectBarCombos installs, which calls OnLayerComboSelect on the active document. Going the other way, I set the document's layer to 2, run UpdateCommandStates, and expect the combo to show index 2. That last step depends on the update path calling something like CLayerBar::SelectLayer; I should confirm that path exists before relying on it. I use kModeKoutei here, which is probably the mode where the layer choice applies to new objects.

The includes this needs are QComboBox, QCursor and shell/ToolBars.h, for CLayerBar. The separate popup table test already pins the order of items within each menu, so this test only needs to cover placement and effect.